The screenshots tool can't capture the receipts and amounts entry screens the way a user drives them. Field exit checks never run, because input isn't typed key by key and left with Tab. So the pictures and the wrong-input runs don't show the real refusals and messages. The tool should drive these screens like a real user.

Today the tool's header offers shoot, click and typeInto. typeInto fills a QLineEdit, but nothing moves the focus out of the box afterwards. Exit checks registered through exits().onLeave only run when focus leaves a box, so the day box's check and the amount and weight checks are never reached. A plain button click has the same gap: the button doesn't take focus first, so a pending leave check is skipped. I'm adding three helpers. typeAndLeave takes a QWidget, because it also has to work on list combos such as cbMonth, picking from the list by key and then pressing Tab. press gives the QPushButton focus before clicking. pickRow selects a grid cell by row and column.

The header needs forward declarations for QPushButton and zedur::DataGrid. For the refusal path, the focus should stay on the refused box and the next box's check should not run. A test in the screen tests should pin that down.